The read-only-folder test for every writer fails whenever the build tree sits somewhere only root can enter, such as a private temporary folder. The runs drop to nobody, and nobody cannot even start kvtool there. In that setup the test should skip with a clear reason instead of reporting false failures.

SaysSoWhenTheFolderIsReadOnly already skips when we aren't root or when /usr/bin/setpriv is missing. Then it runs each writer as uid and gid 65534 with cleared groups, and it skips writers that work in the current folder. The gap is the binary itself. If KVTOOL_PATH lies under a folder nobody can't traverse, every run fails before reaching the read-only check. The test then blames the writers for something that comes from where it was built.

I'll probe first, before building the Inputs. I run kvtool's help through setpriv with exactly the same identity flags the real runs use, and skip if the status isn't 0. Checking permissions on each path component by hand would only guess. The probe tests the real thing: whether nobody can start kvtool at all. A skip message that names the path makes the cause obvious. Nothing else should need changing, provided help needs no writable folder.